Today the window keeps unit backups and the change history in fixed per-user places. Tests can only redirect the backups folder, and the history is put next to it. Users want one folder for both the backups and the history, one that several computers can share. It should be possible to choose it with a --data-folder command-line option or with a DataFolder entry in the settings file. When neither is given, the user's own data folder stays the default. The command-line tool should honour the same choice. Separately, an update the user does not confirm should be recorded as such in the history.

Right now the MainWindow constructor works out backupFolder_ from options.backupFolder, falling back to DefaultBackupFolder(simulated_). It works out history_ either from DefaultHistoryLocation() or from the parent of the given backups folder. So the only handle on location is a backups path, and the history is a side effect of it. ReadSettings never has a say. I want one data folder to decide both. I will replace WindowOptions::backupFolder with dataFolder and route everything through a single UseDataFolder(chosen). It resolves the folder with DataFolderOf, then sets backupFolder_ from BackupFolderIn(folder, simulated_) and history_ from HistoryLocationIn(folder). DefaultHistoryLocation can then go, since HistoryLocationIn covers the default case.

The order of precedence needs care. The command line outranks the settings file, which outranks the user's own folder. The constructor runs before the settings are read, so I call UseDataFolder once with the command-line value and store it in chosenDataFolder_. ReadSettings calls it again with ReadDataFolder only when that value is empty. The simulated flag must still keep simulated units' backups apart, because their serial numbers could match a real unit's. Passing simulated_ into BackupFolderIn preserves that. The simulated_ flag is set before the first UseDataFolder call, so the order is fine.

The shell fixture's defaultBackupFolder becomes defaultDataFolder, and it passes the temp dir itself. Tests should check three things: --data-folder beats DataFolder in the settings, the settings value is used when no option is given, and backups and history both land inside the chosen folder. I am also adding UpdateNotConfirmed, which finishes the running change with ChangeResult::kNotConfirmed when there is one. A test should pin that record down too.